Turning a Value from a decode back into something the writer can encode currently lives only inside the Python package binding. That logic decides whether the value is a number or a text, and whether it is missing. Any other caller that wants to re-encode decoded values has to duplicate it. Make this conversion available from the write layer so the binding and any future caller share one definition and behave the same way.

At present `from_decoded` in this file takes a Python Value object and builds a `WriteValue` from it. It copies the descriptor. For an operator it returns with only the descriptor set. For an element descriptor (F of 0) that is not the associated-field code, it looks up the element in the owning package's tables. If the value is a character insertion, or the element's kind is Text, it marks the value as text and pulls the raw text from the value texts, setting `text_missing` when no text is present. Otherwise it copies the number when `has_number` is set. Only three things are Python-specific: reaching the value's record, the owner's tables and the value's text buffer. The rules themselves depend only on the `DecodedValue` record, the texts and the tables.

So I want a function in the write layer, `write_value_of`, declared in write/decoded_values.hpp. It takes the record, the texts and the tables and returns the `WriteValue`. `value_arg` then resolves those three from the Python object and calls it. This keeps the Python lookup in the binding and the encoding rule next to the writer. The new function needs to keep every rule the same. That covers the early return for operators, the exclusion of the associated-field code from the table lookup, and text-even-when-missing for both text elements and 205YYY characters. Tests should round-trip a decode containing a missing text element, an inserted character string, an associated field and an operator, and check that the re-encoded message matches.